Today the estimate of the window manager's frame around the main window, used before the window is shown, can only be had from inside the main window class. It should be usable and testable without a main window, given just a style and optionally the window.

Right now MainWindow::EstimatedFrame asks its own style() for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then builds margins with the border on every side and the caption added to the top. Because this is a const member of a full window, a test can only check it by building a MainWindow. The layout code in the window layout module already takes a frame as plain QMargins, so the estimate belongs next to LayOutWindow as a free function in tavrin. It takes a const QStyle& and an optional const QWidget*. The header only needs forward declarations of QStyle and QWidget. The source includes <QStyle>.

MainWindow::EstimatedFrame keeps its comment about X11 and FollowFrame and calls tavrin::EstimatedFrame(*style(), this). It must qualify the name, because the member hides the free function. The widget argument is passed to pixelMetric unchanged, so null is allowed. A test should pin down that, for a given style, the left, right and bottom margins equal the frame width and the top equals caption plus frame width.